When the helper daemon is just starting, the client can hit a short window where the daemon's socket file already exists but the daemon does not take connections yet. In that window the connect is refused or denied, and the client reports the daemon as missing right away. That produces a false "helper missing" status every time the daemon and client start close together. A connect that fails because the daemon is starting should be tried again for a short while, and the daemon should count as missing only if it still does not answer.

Today `session()` makes a single call to `connect_daemon`. If that returns an invalid socket and `stop` is not set, it sends `helper_missing` / `kHelperMissing` at once. Inside `connect_daemon`, a full listen queue or a signal is retried in slices up to the connect wait. Every other connect error returns an empty fd right away. A starting daemon binds its socket before it calls listen, and it opens the file's permissions to every user only after that. A connect made in between fails with ECONNREFUSED or EACCES, and both are treated as "no daemon".

I don't want to fold ECONNREFUSED into the existing slice loop in `connect_daemon`. That loop is bounded by `kHelperConnectWaitMs`, which is 2 s. A daemon that is truly dead leaves a stale socket that also refuses, and the client would then wait the full 2 s before it reports missing. Instead I will add an out parameter, `starting`, that is set when the final errno is ECONNREFUSED or EACCES. A small `HelperClient::connect()` wrapper then retries for a separate, shorter window, `kHelperDaemonStartingMs` = 500. It pauses with `sleep(kHelperWaitSliceMs)` between tries and checks `flags_.stop` on each one, so stop still ends things promptly. Any other failure, such as a missing socket file, still reports missing immediately. Using the client's sleep means a fake clock drives the pauses in tests. After the window runs out, a dead socket reports missing as before.

The test should use a daemon whose socket is bound but not listening. A clock wrapper calls listen during the client's first pause after the connect look. The test checks that ready arrives, that exactly one session happens, and that no `kHelperMissing` status is sent. The stop-timing test for a daemon that never accepts can get a looser bound on a loaded machine.